When a fast batch runs, the main window redraws far too often. Every fetched file and every started worker triggers a repaint and a save of the queue file, hundreds of times a second. The UI stutters and the disk churns. Repaints and engine-driven saves should be paced while a batch runs. The cost of pacing must not be stale state. When a batch ends, the window should show its final state at once and the queue should be saved at once, and closing the window should never lose changes that are still waiting to be saved.

Today UpdateCommands runs on m_pCommandTimer every kCommandUpdateMs. It calls manager.WaitForScheduler(false) and then sets Go's check mark from manager.IsRunning(). Nothing limits how often the window repaints during a batch. Elsewhere, document saves triggered by the engine now wait on a single-shot timer in CDocumentCommands, and tree refreshes are coalesced via RequestRefresh. That means the last changes of a batch could sit unseen and unsaved until their paced refresh or save fires. The main frame has to close that gap.

I'll add a small helper that caps repaints of the window, constructed with the frame and a kBatchRepaintMs interval. UpdateCommands switches it on or off with SetActive(running). UpdateCommands already polls the batch state, so that is where the cap goes. To catch the moment a batch ends, I keep a flag, m_bBatchShownRunning, meaning the window currently shows a running batch. OnGo sets it to true. When UpdateCommands sees the flag set but the manager no longer running, it calls ShowBatchEnd. ShowBatchEnd refreshes the queue view's states immediately and calls SavePendingChanges on the document commands. After that the flag follows the actual running state. I prefer this edge detection over forcing a refresh on every tick: it keeps the pacing intact during the batch and pays the immediate cost only once.

Closing matters too. A pending engine save would otherwise be dropped when the window goes away. So closeEvent runs UpdateCommands, which handles a batch that just ended, then calls SavePendingChanges before accepting the event. SavePendingChanges does nothing when no save is pending, so a second call is harmless. Setting the flag in OnGo also covers a batch so short that it ends before the first timer tick: the end is still noticed and shown.

Tests need adjusting. The window fixture's Running() should count the batch as running until Go's check mark clears, not only while IsRunning() is true. Otherwise assertions could race the deferred refresh and save. Tests should establish three things. After a batch ends, the queue view reflects the final item states and the list file is written without waiting for the paced save. Closing the window flushes a pending engine save. While the batch runs, the check mark tracks it.